Each earthwork element's settings dialog (road, railway, bridge, section, basin, wall) reports only true for OK and false for Cancel. Callers cannot tell a deliberate Cancel from other ways the dialog can end, and each class writes its own layout-switching loop. All of these dialogs should report their outcome in one shared, explicit form. Settings and change flags should still be taken over only when the user confirms.

Today `RoadCls::RunSettingsDialog` loops over the two layouts itself. It clears `layoutSwitch` and opens the dialog. On OK it copies `state.record` into `settings` and `state.changed` into `changed`, then returns true. If the user did not switch layout it returns false. Otherwise it sets `carryWork` and flips the layout. The bool-taking overload and the bit-set overload both return bool. The other earthwork classes and `OpenWallSettingsDialog` follow the same OK/Cancel bool contract. A bool cannot carry more than two outcomes, and the layout loop is repeated by hand in each class.

I'll have every `RunSettingsDialog` declaration in this header and its siblings return `DialogAnswer` and include its header. The road implementation will hand the loop to the shared `RunDialogLayouts` helper. Its callback sets `carryWork` only after a switch, and `LayoutClosed` maps the shown answer and the switch flag to a result. Settings and flags are copied only when the answer is `Confirmed`. Converting only the road would leave the types mixed. Every caller that tests the result as a bool needs a look. Tests should pin down that settings and flags change only on `Confirmed`, that cancelling after switching layouts writes nothing, and that the work is carried across a switch.